Crew save indices are resolved three different ways: a task helper, a hand-written loop when loading carried items, and a field-object-manager lookup that counts null slots. They should all resolve one way, so tasks and items loaded from the same record name the same crew member.

When a task record is loaded, `GAME_CTaskBase::LoadRecord` maps each crew slot byte through `task_crew::FindActorByIndex`. That helper walks `objects.crew`, skips null entries and counts only the members that are present. Item loading repeats the same walk inline. Meanwhile `GAME_CFieldObjectManager::GetActorAt` indexes `crew` directly, so a null gap shifts which actor it returns. One manager method is the natural owner, so I give `GetActorAt` the null-skipping semantics, call it here, and drop `FindActorByIndex` along with its include from the task helper.

Negative indices must still give null, and so must indices past the last present member. I still need to check the other callers of `GetActorAt`, and probably `GetActorIndex` too, in case they rely on raw slot positions. A test should build a crew list with a null gap and confirm that a task slot and an item carrier using the same index resolve to the same actor.